When many GIFs are copied into the watched animation folder at once, the game stalls for seconds while every change is made into an animation in a single frame. A GIF caught half-written also replaces the playing animation too early. Folder updates should spread over frames and leave half-copied files alone for a while.

Today followFolder applies every change the look found in one go, and swapInReplacements puts every finished replacement into the catalogue in the same frame. Thousands of files mean thousands of applyChange calls and swaps in one game frame. Besides that, a replacement swaps in as soon as decoding() is false, even if its GIF ends before the trailer because the file is still being written. To wait on that, the plugin must ask the Animation whether its list is cut short, including a finished worker result that adopt has not taken yet. So I add cutShort(), which reads the worker's frames when done and otherwise frames_, plus a CutShort problem bit so adopt logs it once.

I rule out a fixed count per frame and use a time share instead: at least one change and one swap per frame, the rest queued. There is one edge case. A swapped-in animation has not been drawn, and its lastUsed_ may be old from adopt, so trim in the same frame could drop it. startIdleClock lets the swapper reset the idle time to now. A bench with 2,000 copied GIFs should pin down that all of them arrive and that the longest pass stays small.